A camera whose saved address is not a usable RTSP address still gets selected and handed to the player, and recovery and reconnect attempts keep retrying it. Such a camera should not be played at all. Nothing the engine showed before should keep running under its name, and the status should say plainly that this camera cannot be played.

Today the supervisor treats any non-empty selection as something to play. In status(), as long as there is a selection and playback is not closing or sleeping, it reports the last picture time, camera problem and unreachability. schedulePlaybackRecovery only bails out on an empty selection. requestLocalNetworkAccessAndStart goes on to ask about the camera's host. So a camera with a bad URL would be probed, loaded and retried endlessly. The cause is that validity is never checked. The editor's draft already validates addresses, and now uses a shared common RtspAddress helper, so the playback side can reuse the same rule instead of inventing its own.

I'll add selectedCameraIsPlayable(), built on playableAddress(), and a refuseUnplayableCamera() that logs, cancels any pending recovery and probe, stops whatever was playing, and refreshes the status. status() reports notPlayable before any stale problem or unreachable fields. Recovery stays quiet instead of looping. The network preflight refuses before even resolving the host. loadCamera and catch-up also load the normalized address rather than the raw URL, while startPlayer refuses an unplayable camera before creating the player. Tests should pin that selecting an invalid camera yields notPlayable, no probe or load happens, no recovery gets scheduled, and a previously playing stream is stopped.